The benchmark folds its machine bound into one number: it times filling fresh output storage in several ways, keeps whichever was fastest on this run, and reports a single bound and a single import-vs-bound ratio. So the bound quietly switches between ordinary pages and huge pages depending on the kernel and the run, and results from different machines cannot be compared. I want a separate bound and ratio for ordinary 4 KiB pages and for huge pages, always printed. I also want the default run size to be the standard 60-frame 640×480 sample.

Today `run` times every entry of `kTouchMethods` with `timeFreshStorage`. It then picks the index with the least time among the measured ones, starting from index 0, the plain write, which is always measured. It adds the read time to get `bound`, marks the chosen method "(used)" on stderr, and prints `bound_ns_per_pixel` and `ratio_import_vs_bound`. The trouble is that the bound's meaning depends on which method won. On one machine it is a huge-page fill, on another a 4 KiB fill, and a refused madvise silently drops a candidate. The ratio is then not one quantity.

I will report two bounds with fixed meanings. `touch[0]` is the populate+write fill on 4 KiB pages and `touch[1]` is hugepage+populate+write. `bound4k` is `touch[0]` plus the read. `boundHuge` is `touch[1]` plus the read when it was measured, and otherwise it equals `bound4k`. That matches the comment: where the kernel ignores the huge-page advice, the result is the same as 4 KiB. I considered keeping the fastest-of-all pick and adding a second line, but that keeps the ambiguity. Two named bounds let a reader see both the import's cost against ordinary pages and how much huge pages could buy.

For this to hold, the touch methods have to shrink to those two, in that order. The plain write and the hugepage-without-populate variants go away. In the bound file's `prepare` I drop the `populate` flag, because population now always happens, and `timeFreshStorage` passes only whether to ask for huge pages. If the 4 KiB populate is refused, as it is wherever `MADV_POPULATE_WRITE` is unavailable and `prepare` returns false, there is no sensible 4 KiB bound. `run` then stops with "the system refuses MADV_POPULATE_WRITE" instead of printing a misleading number. The stderr listing still reports each method's runs, or "refused by the system", without the "(used)" mark.

Some tidying comes with this. The product `kOutputBytesPerPixel * pixels` appears in three places, so I compute `outputBytes` once and use it for the touch size, the stderr peak line and `peak_rss_over_output`. The local constant leaves this file. `platform/MemoryAdmission.h` is included, and the per-pixel output size probably lives there now, which still needs a check. The steady-clock boilerplate here, in the bound file and in the import command is the same, so each uses `tool::Clock` and `tool::secondsSince` from a shared `Seconds.h` rather than its own `std::chrono` copy.

The default `size.frames` becomes 60. With 640×480 that is 18,432,000 pixels. At 27 output bytes per pixel (3 doubles and 3 bytes), that is 497,664,000 bytes, which matches the comment's 18.4 M pixels and 497 MB.

The output test has to list the new line order: import, open3d, bound 4k, bound hugepage, the three ratios, peak RSS, then the two Python lines. It should check that each printed value parses fully, is finite and positive, and that each printed ratio agrees with its numerator and denominator within rounding. That covers import vs open3d and import vs each bound. The Python lines appear only when the build has the Python package, so the test should tolerate their absence rather than demanding an exact line count.